The game layer needs to know which pixels of the picture each brick covers so that only those parts can be redrawn. Today it cannot project scene positions to the screen. The camera's view and projection exist only inside the code that hands them to the device, so nothing else can reuse them. The camera must be shared so the two cannot drift apart.

Today SetAllMatrices builds the view matrix (eye at SceneCenterX, SceneCenterY, EyeZ, looking at the same centre on z = 0, up along y). It builds the projection with 1.0, 0.75, 1.0 and 25.0, and passes each straight to SetTransform. It returns early when there is no device. The game layer's new screen-bounds code needs the combined view-projection without a device and without reading matrices back from one. I could copy the camera numbers into the layer code, but then any camera tweak would silently break the dirty rectangles. So I am pulling the construction into a small file-local helper that both SetAllMatrices and a new exported SceneViewProjection call. The new function also works when no device exists.

The multiplication order is the risky part. The layer multiplies the result by the world matrix with "world first", so this function must return projection times view with view applied first. It needs the same operand convention for MatrixProduct. The declaration also goes in the header. A test should project a known scene point, such as the scene centre on z = 0, and check that it lands in the middle of the screen. It should also check that SetAllMatrices still sets the same transforms as before.